Merging duplicate customers is slow on large ERP databases. For every kept customer, the duplicate search runs "like '%…%'" patterns across the whole customers table. The search should narrow to likely candidates first. It must still return exactly the same duplicates, and it must keep working where the narrowing cannot be set up.

Today delete_duplicate_pelates_from_genquery2 relies on merge_search, which builds "like" conditions with leading wildcards on Epvnymia, Epiueto and Onoma. No index can serve those, so every kept customer scans all of pelates. A trigram side table, kept in step by triggers, lets the search join only the customers that hold the pattern's trigrams. The existing conditions still decide the result, so the rows cannot change. Rebuilding the search another way would risk exactly that.

In this class I need state. One flag records that the table and triggers exist and are filled. ensure_pelates_trigrams creates them where they are missing, outside the caller's transaction. If creation fails, for example because metadata is in use, it logs once per database, remembers that database, and the full search runs as before. Trigram counts are read once per database so the narrowed search can use each column's rarest trigrams. A test should pin down that the triggers keep the table exact through inserts, edits, blanking, deactivation and reactivation, and that the narrowed search returns the same rows as the full one.